Skeleton bones have no picture. A bone tracks its name, position, angle, scale, pivot, mirroring and current animation frame, but nothing puts it on screen, so animated characters built from bones draw nothing. Each bone should be able to carry a sprite, which may be animated, and render it at the bone's world position with the bone's scale, rotation, pivot and mirroring, showing the bone's current frame. The bone should also release that sprite when the bone goes away.

Today a bone has only a default destructor and no drawing step. The bone's state (mWorldPosition, mAngle, mScale, mPivot, mMirrorHorizontal/Vertical, mFrame) is computed and then never used for rendering. I am giving the bone an AnimatedSprite pointer. The bone owns it and hands it back to SpriteManager when it is destroyed. I use Peek rather than GetInstance so that a bone torn down after the manager is gone does nothing and does not recreate the manager. The particle emitters are moving to the same ownership pattern, so the two stay consistent. Drawing with a null sprite is a no-op.

When drawing, I push the mirror flags into the sprite first. I then scale the pivot by mScale and negate each axis that is mirrored, so the sprite rotates about the same point on the flipped image. I also reset the float source rect from the integer one. This is probably needed so that a frame rect left over from an earlier draw does not stick. A sprite with no frames goes through DrawEx. Otherwise I draw with DrawFrameEx. The frame comes from animation keys and can be anything. A value that is negative or NaN fails the `> 0` test and becomes 0. Large values are capped at 65535 before the cast to uint16, and the sprite itself clamps the frame to its last one. Tests should pin down a null sprite, negative and huge frames, the pivot sign under each mirror flag, and destruction after the sprite manager has shut down.